Comments across the project still describe empty values as "nil", which is an Objective-C word. In Qt/C++ the right word is "null", matching isNull() and null QString/QImage. The wording should be consistent everywhere, including this test's comment, so readers are not misled about types.

In this test, after the locked-directory check, a comment says that when there is nothing to encode the old file stays whole and "Nil: no alert." The code asserts that LXBundleManager::saveBitmapRep on filled(false) returns true for "keep.png" and then reads the file back. "Nil" is a leftover term. Elsewhere the project's C++ API speaks of null: Picture::isNull(), null QString, null QImage. The same word is being replaced in headers across the project, so this comment should follow and read "Null: no alert."

Only the comment changes. The assertions and behaviour stay exactly as they are, so no test expectations move. I considered rewording the sentence more fully, but a one-word swap keeps it parallel with the other comments being fixed. A later grep for leftover "nil" in comments is worth doing, but this test needs nothing else.